The product tile test only checks that the first tile's picture has the right size (100 x 60). It does not prove that the picture goes from the database to its tile in memory. A route through a scratch file such as "StokResim.png" in the program folder or the working directory would still pass. Such a route breaks when that name is taken or the folder can't be written, and it leaves litter behind. The test should pin down that nothing is written there and that the tile shows the stored picture's actual content.

Right now dokunmaSepeteEklerFiyatiYeniler opens a new sale and calls UrunleriGoster. It then checks that the first tile carries the expected tag, the price "10,00₺" and a 100 x 60 picture, and that the second tile has no picture. A size check passes just as well if the picture is saved to disk and read back. So the comment "handed over in memory" is a claim the test never checks.

I want to make the file route fail, and also catch it if it happens anyway. I set the current directory to kxProgramKlasoru(), so relative writes land there, and a qScopeGuard restores the old path. Then I create a directory named "StokResim.png", so a file with that name cannot be written. Only after that do I start a QFileSystemWatcher on the folder and attach a QSignalSpy to directoryChanged, so my own mkdir does not count. A plain check that the file does not exist afterwards would miss a write followed by a delete. The watcher catches that too.

The watcher's notices arrive asynchronously, so I wait briefly after UrunleriGoster before I compare the spy count to zero. The watcher covers only that one folder, which is where the working directory now points. Finally I check that the pixel at the centre, (50, 30), is red. That proves the tile holds the stored image and not some blank picture of the same size. The fixture probably stores a red picture, but that still needs a look. I need to include QDir, QFileSystemWatcher and QSignalSpy, and confirm that qScopeGuard's header is reachable from this file.